When a handler the application supplies, such as the per-image callback or the progress handler, throws during a scan, the acquisition stops in the middle of a transfer. The data source is not wound down properly and can be left open. The next acquisition then fails or hangs. I want the engine to end such a transfer like a failed one and close everything it opened. Only after that should it hand the original exception back to the caller of the blocking acquire. I also want the cause of a failure to survive the teardown that follows it, because the teardown errors overwrite `LastError` today. Callers should be able to read the first error of the session in `FirstError` and `FirstErrorStr`.

Today `OVTW_TransferReady` sets `nState` to 6 and calls `OVTW_XferReady` or `OVTW_XferReadyMulti` inside a `SendingScope`, with nothing around them. If the application's callback throws, the exception leaves this function with the source still in state 6 or 7. `TakeDown` only knows how to disable a source from state 5 and close it from state 4, so even if teardown runs, disabling from state 6 does not get the source back. The exception probably also passes through the message hook and the data source manager's call path on its way out, which is not a good place for it to travel. As a result, `OVTW_Acquire` likely never reaches its `TakeDown` and the session leaks.

My fix is to catch everything around the transfer calls. The handler keeps the exception in a new `std::exception_ptr` on `tgrec`, sets `fAborting`, logs the event, records a failure, and calls `OVTW_AbortAllPendingXfers` so that the source is back in state 5. The existing `fAborting` branch then disables the source as it already does for a failed transfer. After `platform::EnableWindow` and `TakeDown`, `OVTW_Acquire` rethrows the stored exception, so the caller still sees exactly what its own handler raised, and it does so with everything closed. Wrapping `OVTW_Acquire` in a try/finally-style guard instead would still let the exception cross the message hook and the manager, and the source would still be sitting in state 6. For robustness, `TakeDown` also aborts pending transfers when `nState` is 6 or more, which covers any other path that leaves a transfer half-way.

The teardown after a failure makes more TWAIN calls, and those can fail as well, overwriting `LastError`. I am routing `StoreLastError` and `OVTW_RecordFailure` through one helper. It always sets `LastError` and `LastErrorStr`, and it fills `FirstError` and `FirstErrorStr` only while `FirstError` is 0. A new `OVTW_BeginErrorRecord` replaces the bare `nErrDetail = ED_NONE` in `OVTW_Acquire` and in `OVTW_IsCapabilitySupported`. It resets the session detail and, when `TWParams` is set, the first error. `SetDefaultParams` clears the new fields too. The early-return log line on the failed-enable path can go.

Tests should make a per-image callback throw on the first page of a single-image acquisition and on a later page of a multi-image one. In each case the test should check that the same exception reaches the caller of `OVTW_Acquire` and that the source and manager are closed. It should also check that a following acquisition works, and that `FirstErrorStr` holds the transfer-ended text while `LastError` may reflect a later teardown call. A further test should confirm that a clean session leaves `FirstError` at 0.